The people list computes which rows pass the filter in two separate places: once when the filter text changes and once after sorting. The two copies can drift apart. The filter should behave identically on both paths, with one definition of which rows are shown.

Today `setFilter` clears `m_shown` and walks `m_order`, keeping an index when `m_filterKey` is empty or the person's `filterKey` contains it. `applyOrderAndFilter` rebuilds `m_order`, sorts it with `less`, and then repeats that pass over `m_order`, with one difference: it reserves space in `m_shown` first. The rule that decides what is shown therefore lives twice. A change to one copy, such as a new match rule, would leave the other path stale.

I will move the filtering pass into a private `applyFilter`, declared in the header next to `applyOrderAndFilter`. Both `setFilter` and the tail of `applyOrderAndFilter` will call it. I won't have `setFilter` call `applyOrderAndFilter`, because that would resort every row on each keystroke when only the filter changed. `setFilter` must still set `m_filterKey` before the helper runs, and it still wraps the work in `beginResetModel` and `endResetModel`. An empty key should still show every row. A test should check that filtering after a reload gives exactly the matching rows in sorted order, and that clearing the filter brings every row back.